Reading an integer field rejects text that fits in a 64-bit signed integer. Values at the top of the range, such as 9223372036854775807, and the smallest value, -9223372036854775808, raise "not a valid integer value". Every in-range value should parse, and only out-of-range ones should be rejected.

Field::AsInteger builds a positive value from the digits and negates it at the end for negative input. Before each digit it checks value against (max - 9) / 10. That check assumes the worst digit every time, so it refuses anything whose last step would pass 922337203685477579 × 10, even when the real digit still fits. The maximum itself is refused. The smallest value can never come out either, because its magnitude has no positive 64-bit form. A tighter per-digit check on the positive side would fix the maximum but still could not reach the minimum.

So I will build the value as a negative number, since that side of the range is one larger. The check becomes value < (low + digit) / 10. Because C++ division truncates toward zero, this is exactly the condition under which value * 10 - digit stays at or above low. For negative input I return the value as it is. For positive input I negate it, but first I reject the one value with no positive counterpart, low. The error text stays the same. Tests should accept both limits, reject 9223372036854775808 and -9223372036854775809, and still reject non-digits and empty digits.